When saving a film, a poster or other media item that cannot be stored shows only a bare error title and the item's name. The user can't tell why it failed, for example a full disk. The message should give the system's reason in French and then the database engine's own text, so the user knows what to fix.

Today TFilmForm::saveMedia calls say with the stage's fixed text plus the title, and returns false, for each of Stage::Content, Stage::Link and Stage::Poster. The MediaWrite result already carries a message from the engine and, probably, a reason filled from the system error (the new systemErrorText mapping of ENOSPC and the others), but neither reaches the user. I'll add a small helper, mediaFailureReason, that puts a French line "La base n'a pas pu l'enregistrer : " plus the reason only when the reason is non-empty, and always ends with a blank line and the engine message. Each of the three stages appends it after the title, so the existing headings stay as they are.

The empty-reason case matters. Without it there would be a dangling prefix, and the raw engine text alone is still useful. I should check that written.reason is actually set by FilmWriter on failure. A test on a small 8 MB disk should fill it, save a noisy PNG poster, and check that the text starts with the heading, the file name, then "le disque est plein." It should also check that the form stays dirty, the poster stays pending, and no XTRA_MVI row is written.